The progress bar's behaviour during a load has no test. It should stay hidden for short operations and appear once one runs past 250 ms. Its position should be the stage times 100 plus the percent done, and it should hide again when a load finishes. Without a test, any of these can regress unnoticed.

The ProgressMessagesAndContinueQuery test already drives the load state and the deferred-message path. It never looks at g_hProgressBar, though. From the expected values, ReportProgress probably measures elapsed time against g_dwLoadStartTime and sets the bar position to g_nProgressStage times 100 plus done over total as a percent. I pin this down directly rather than through a real slow load, because a real load would make the test depend on timing.

First, I set g_dwLoadStartTime to now and g_nProgressStage to 2, then report 1 of 4. The call should return 1 and the bar should stay hidden, but its position should already be 225, so position updates while hidden. Next, I move the start time back by 260 ms, which is far enough past the threshold to allow for tick granularity, and report 3 of 4. The bar should now be visible at 275. Last, opening SmallArgb() must hide the bar, so state left over from one load does not leak into the next.